The duck command's tag handling is all or nothing. It copies the input's tags and cover, or with --no-tags it copies none. Users cannot set their own title or artist, replace or drop just the cover, or keep a cover when the output is Ogg Opus. When a cover cannot go into the chosen output type, it disappears without a word. I want --tag NAME=VALUE, --cover and --no-cover to work. I also want the job to report any cover it has to leave out.

Right now runDuckJob builds its Tags in one line: an empty set when finishing.noTags is on, and otherwise readTags on the input path. The encoder then adds a cover only for MP3 and M4a and drops it for every other type with no message. With the new Finishing fields (tags, coverPath, noCover), choosing tags depends on several options together. It also involves reading a picture file, which can fail. So I am moving that logic into tagsForOutput, which takes the options and reports a cover problem through an out-parameter. A picture file that cannot be read then fails the job before any encoding starts, instead of being skipped quietly.

For covers the output cannot take, I call coverLeftOut with output.encoded and the tags before the FinishPlan is built. If it returns a message, I clear tags.cover so the encoder does not get a picture it has to refuse. When the job succeeds, the message is joined to plan.note() with "; ", and each note can also stand alone. Tests should check several cases: a GIF cover with MP3 output gives the note, WebM always leaves the cover out, a JPEG cover with Ogg Opus is kept with no note, a --cover path that is missing fails the job, and --tag values override the copied tags.